Exporting a build with a very long name produces a file name that can exceed what the filesystem accepts, so the export fails. The file stem taken from the build name should be capped at 150 bytes. It must never cut a multi-byte character in half, so the exported file still imports cleanly.

Today export_file_stem only maps characters. A space becomes an underscore, for example, and the helper falls back to "build" for empty names. It never limits length. A 300-character name with accented letters becomes a stem of several hundred bytes, and with the ".vazbuild.json" suffix it probably hits the usual name limit. The fix is to stop appending once the next mapped character would push the stem past 150 bytes. Cutting the finished string at byte 150 looks simpler, but it would split a UTF-8 sequence and leave an invalid name.

The tests should pin three cases. A plain ASCII name stops at exactly 150 bytes. An "a" followed by two-byte "é" characters stops at 149 bytes, because one more "é" would make 151. A 149-byte prefix followed by a space that maps to "_" still fits, since "_" reaches exactly 150. Beyond the helper, an end-to-end export and import of such a name should still give back the full name from the file contents.